The test helper that splits a written package into raw records should expose each record's 255-byte name field as a text string. Tests can then compare names directly and look records up by name, which makes checks on the package writer's output easier to write and read.

The helper `split_package` walks the package in fixed 33034-byte records. It fills `name_field` by iterator-assigning bytes `at` through `at + 255` from the `std::vector<std::uint8_t>` buffer. That copies element by element from `uint8_t` iterators into whatever container `name_field` is. I want `name_field` to hold a `std::string` so tests can compare it against literals and use it as a lookup key, probably in a `std::map`, which is why `<map>` is needed. Building the string from the raw pointer with `reinterpret_cast<const char*>` and an explicit length of 255 copies exactly those bytes as chars, including any trailing NULs or padding. Nothing stops at the first zero byte, so the full field is kept.

The `RawRecord` definition probably needs its `name_field` member to be a `std::string`, and that still needs checking. Tests that need the bare name will have to trim the NUL padding themselves. A test should pin down that the name field round-trips byte for byte, padding included.